Pressing Enter on a delete confirmation should never delete anything. The tests only cover clicking Yes, No or Cancel. They do not check what happens when a user takes the box's default button with Enter. I want that path pinned down so a careless keystroke cannot destroy a node.

The data-driven deleteAsksFirst test checks three answers by passing a StandardButton to test::answerNextBox: Yes deletes, while No and Cancel leave the node in place. The helper only ever clicks an explicit button, so the default button the box would take on Enter is never exercised. If it ended up as Yes, nothing would catch it. I'll add an "Enter" row. Since Enter isn't a button, I'll use QMessageBox::NoButton as the marker for that row and expect no deletion. When the row carries NoButton, the test calls the new test::enterOnNextBox, which sends Return to the box. Every other row keeps going through answerNextBox.

The shared helper changes to match. It now accepts any answering action, which must close the box, and it still records the title and buttons. The title assertion therefore applies to the Enter case as well. The Enter row needs the box's default to be a non-deleting button. I should check how the delete command builds its box and set an explicit default there if one is missing, as the I/O module removal box now does.